When the tool runs as root and the Ansible executable belongs to another user, its "--version" probe runs as that user, yet the "config file =" path it prints is accepted as is and root later patches whatever file it names. Root should only patch a file that this user owns, or Ansible's system-wide config, and never another file just because the user's program printed its path.

Right now `runProbe` picks who to run as from `RunnerFor`. When the program has a foreign owner, it runs with that owner's ids and environment, but the caller never learns this. `parseAnsibleVersion` then hands the output to `readAnsibleVersionOutput`, which only checks that the config path is not empty, is not "None" and exists. So whatever that user prints decides which file root patches. I'm adding an optional `ran_as` out-parameter to `runProbe`, defaulting to nullptr so existing callers keep compiling. `Probe` fills it from `runner->user->uid` only when the probe actually switched users. `readAnsibleVersionOutput` gets the uid and accepts the path only through `CfgPathTrusted`.

`CfgPathTrusted` lets everything through when the probe ran as the tool, and always accepts `kFallbackAnsibleCfg`. Any other path must `stat` as a regular file owned by that uid. Because `stat` follows links, it is the final target's owner that counts. The owner lookup moves into its own module with `actingUserFor`, so `foreignOwner` leaves this header. Any remaining users of it, and the header comment that still points to it, need a look. Tests should cover a path owned by someone else being dropped, the user's own regular file being kept, the fallback being kept, and nullopt behaving as before.